In the DRV8316 board model, checking that the SPI pins are routed to the expected alternate function is verbose. Each pin has to spell out its port and pin number. I want a shorter, less error-prone form of this check that keeps the same behaviour when words are exchanged.

Right now drv8316_board::exchange works out `routed` by reaching through each pin's port. It calls w_.sck.port->routed(w_.sck.number, w_.alternate), and does the same for miso and mosi. Repeating the number for every pin is noisy, and it is easy to pass one pin's number along with another pin's port. The cleaner way is to have the pin handle answer the question itself: w_.sck.routed(w_.alternate). I am choosing that over a local helper lambda in this file because other board models probably do the same check. The pin type then needs a routed(alternate) member that forwards to port->routed(number, alternate), so that type has to change as well. Other callers using the long form should probably be moved over too, though that still needs a look.

The behaviour should stay exactly the same. The three checks still combine with &&, and `routed` still feeds the ignore condition next to nsleep_high_, selected_, the mode bits and the data size. A test should show two things. An exchange where any one of sck, miso or mosi is left on the wrong alternate function increments ignored_ and returns 0. A fully routed exchange with the other conditions met is not ignored.